In the main window, the connect and disconnect buttons, reboot, restore-defaults, save-all and cancel-all on the configuration pages, group-box toggling, and JSON parameter export and import are all wired to slots that do nothing. Clicking them has no effect. The window should actually connect through the connection dialog and reopen it after a failed attempt. Disconnect, reboot and restore should drop the link, tell the user to reconnect and offer the dialog again. The pages should save, cancel and toggle. Export and import should honour the backup and always-import-last-file options. Tests also need a way to answer the file dialogs.

Every slot in this part of the main window is an empty body: onBtnConnectClick, onBtnDisconnectClick, slotBtnRebootClick, slotBtnRestoreDefaultSettings, slotAfterRestoredDefault, slotAfterReboot, the three page slots, and onCanExport and onCanImport. The constructor already connects buttons to them, so the UI looks live but is inert. The firmware update part further down already does real work, and the rest has to catch up.

I don't want this file to grow back into one large window that does everything. The work belongs in separate objects that can be tested alone. A PageBuilder owns the tree and page widgets. A ConnectFlow runs the dialog, the link, the page build and the first read. DeviceCommands handles reboot and restore. A ParamFileService handles the JSON file. The window keeps them as unique_ptr members, creates them in a new setupFlows called right after m_dataSource exists, and most slots become a one-line forward. ConnectFlow, DeviceCommands and ParamFileService each get a small hooks struct of lambdas for logging, repainting, the title and enabling tools. That way none of them needs to know MainWindow, and a test can supply its own hooks.

The ordering concerns are real. Before PageBuilder tears down controllers, the data source's worker must not hold a request into one of them. So I give it a before-teardown hook that calls stopLoad and then clearData on the data source. In the destructor I reset the flows and the page builder after disconnectDevice and before m_dataSource.reset(). They hold references to the data source, so they have to go first. For the file service, setToolsEnabled must not re-enable tools if the link dropped while a modal file dialog was open. The hook therefore ANDs the request with dataSource->isConnected(). Its stopLoad and startLoad hooks pause polling around the file operation.

Reboot and restore both end the same way once the device has acted. The slot disconnects the device, disables the tools, logs a red message asking the user to reconnect, and opens the connection dialog again. I put that in one private dropLinkAfterCommand and pass each slot its own message. Disconnect is similar but logs "Отключено" first and then disconnects, and it also reopens the dialog. connectWithDialog becomes public, so startup and tests can drive the same path the button uses.

For import, the options come from the m_backupBeforeImport and m_alwaysImportLastFile checkboxes. m_lastImportFile is passed through so the service can remember the file between runs. Export and import both key on connectionSettings().deviceType[0]. I should still check that deviceType is never empty at that point. The configuration directory is applicationDirPath plus "/ConfigurationData", and the file service is rooted at applicationDirPath. File dialogs go through a FileChooser. setFileChooser rebuilds the service with a new chooser, and the default is DialogFileChooser. Tests can inject a chooser that answers without a modal dialog.

Beyond this file, the header needs forward declarations, the new members and the two public methods. The constructor calls setupFlows, and the destructor resets in the right order. Tests should pin down several things. Disconnect, reboot and restore each leave the tools disabled, log their message and reach the dialog again. Import reads both checkboxes. A link lost during a file dialog keeps the tools off afterwards. Page teardown stops the load and clears the data before any controller is destroyed. Destroying the window while connected shuts down cleanly.